When traffic is drawn as our own instanced models and announced on TCAS, this model handler ignores that mode. If a pilot leaves, the instance and TCAS target can linger. A peer's model path also never reaches the instancing code, so the wrong model may be picked. A departed pilot should vanish at once, and each peer's instance should follow its announced model.

HandleModel takes the relay's model message for a slot. On "BLANK" it clears Planes[slot], forgets the slot's loaded model and marks the slot vacated, then returns. Otherwise it checks the path against kModelPathLimit, normalizes it with WithForwardSlashes and CleanPeerText, and goes on to pick a model. Nothing here tells the instanced traffic about any of this. In that mode the frame loop skips UpdateTrafficSlots and LoadPendingModels, so the instancing code keeps its own per-slot state. It has to hear about both events directly. I'll call ForgetTrafficSlot(slot) in the BLANK branch beside the existing clean-up. ClearTrafficTables needs the same call for each slot. I'll call NoteTrafficModelPath(slot, path) for every non-blank path.

I pass the path before the length check and before normalization. That way the instancing code gets the raw announcement even when the classic loader ignores an overlong path. Its own matching probably handles separators itself, which still needs a look. A test should check three things. A BLANK removes the slot's instance and TCAS target. A new path reaches the instancing code even past the length limit. The classic clean-up behaves as before.